Today `Settings()` hands out a writable reference to the command-line settings, so any module can change them in the middle of a run. The settings should be fixed once the command line is parsed and be read-only everywhere else. Tests still need a way to set them. `FileExists` should live beside the platform file routines and not in the command-line code.

At present `Settings()` returns a mutable `CmdLineSettings&` to `g_settings`. The comment I'm adding to the header states the intent that ParseCommandLine alone fills the settings, but the signature doesn't enforce it. Callers such as `Scan_And_Download_Run` take plain references and could write by accident. I'll make `Settings()` return a const reference. Parsing inside this file works on `g_settings` directly. Tests that preset LogFile, BaudRate, ScriptFile and similar fields move to a separate `Settings_Writable()`, declared in its own header, so production code has to opt in visibly. That beats a const_cast at each call site or dropping the setters the tests depend on. `CmdLine_Reset` stays as it is.

Every non-test writer has to change. Callers that mutate through `Settings()` will fail to compile, which shows me where they are. Test files switch to `Settings_Writable()` through their shared writable-state support header. `FileExists` is just a wrapper around `Platform_File_Exists`, so it moves to the platform header as an inline function with the same behaviour. The build itself is the check, and existing tests keep pinning the settings-driven output, such as the Finish text for ScriptFile.